Rendering item markup and escaping text always seem to produce a fresh string. Callers that build larger HTML output must then copy each piece into their own buffer. I want both operations to be able to write into a buffer the caller already holds, leaving its contents intact. Escaping must replace exactly the five HTML-special characters and pass every other byte through unchanged, including multi-byte UTF-8. This keeps output correct and avoids extra copies.

As I understand it, `EscapeHtml` returns a new string, and the markup renderer produces its own output. Anyone assembling a page from several items pays for temporary strings and concatenation. I want append-style entry points: `AppendEscapedHtml(out, text)` and `AppendItemMarkup(out, text, scan, values, ...)`. They write onto the end of `out` and never clear or overwrite it. `EscapeHtml` stays as a convenience, and both forms must give the same escaped text. Taking a precomputed `ItemMarkupScan` also lets a caller scan once and render many times, which matters for repeated items.

The tests need to pin down a few things. Escaping maps only &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. The empty string and plain text come back unchanged. Repeated ampersands are each escaped. Bytes above ASCII, such as "Café €" in UTF-8, pass through untouched rather than being treated as special. For appending, I prefill the buffer ("[" or "before|") and check that the prefix survives. Rendering the same scan twice must give two concatenated copies, which shows the function neither resets the buffer nor depends on state from the first call. It should also confirm that a substituted item name is escaped inside the surrounding tags. Whether other call sites should move to the append forms still needs a look.